Every run leaves a temporary folder named after its process id in the system temp directory. It holds the run's plans and outputs, which reach about a gigabyte at the largest sizes, and nothing deletes it. Repeated runs fill the disk. The folder should be removed with its contents when the run ends.

Right now WorkFolder builds a path in fs::temp_directory_path() named "korvane-paths-" plus the pid, creates it once through a function-local static initialised by a lambda, and returns a copy. The static is a plain fs::path, so nothing is tied to the folder's lifetime, and each run leaves its folder behind. I want the cleanup to stay on the same lazy, once-only static. I'll wrap the path in a small type: its constructor creates the directories and its destructor runs fs::remove_all. Static destruction at normal exit then deletes the folder without any caller having to remember to do it. The destructor passes an error_code so a failed removal can't throw during shutdown. WorkFolder can return a const reference now, because the static lives until exit.

This has limits. The folder is only removed on normal exit. Abnormal termination or std::_Exit skips static destructors and still leaves it behind. Callers that keep the returned reference or copy it need a look, but a reference to a function static is stable. A test should run the program, record the pid-named folder, and check that it is gone after a normal exit.